The capture tests each define their own small helpers for printing a PDF object and for following an indirect reference. Other tests and the page code define near-identical copies under slightly different names, such as Resolved, Dict/DictOf and Array/ArrayOf. The copies can drift apart, and every new test file has to write them again. These tests should use one shared set of object helpers instead of private duplicates. Their assertions and expected values should stay exactly as they are, so the cleanup cannot hide a change in behaviour.

Today this test file opens its anonymous namespace with two helpers. Text serializes an object, or gives "(none)" for a null pointer. Resolved follows an indirect reference through AsIndRef()->Resolve() and otherwise returns the object unchanged. The file uses Resolved to reach the page's Contents array and stream, and the Resources and XObject dictionaries in the DrawCapturedPage test. The merge tests carry the same pair plus Dict and Array wrappers, and the API-names tests carry the same pair plus a Dict wrapper. The page code itself has Resolved, DictOf and ArrayOf. Nothing is broken. The same few lines are simply copied around under different names.

I intend to depend on a shared testing header, support/Objects.h. It would provide Text in kestrel::testing, which I bring in with a using-declaration as this file already does for PdfText. It would also provide ResolvedObject, ResolvedDictionary and ResolvedArray. The page code uses those resolve helpers unqualified, so they probably live in the kestrel namespace rather than the testing one. I still need to confirm where they are declared and that this file's using namespace kestrel makes them visible. I prefer one shared definition over keeping the local copies and renaming them, because the whole point is to stop the divergence. Resolved becomes ResolvedObject everywhere in this file. Each call site here reads AsArray, AsStream or AsDictionary off the result. Keeping ResolvedObject with an explicit cast, instead of switching to ResolvedArray, keeps the assertions identical to today's.

Edge cases: the shared Text must keep printing "(none)" for null, and ResolvedObject must pass null and direct objects through unchanged, or results here would shift. I need to check that the shared versions match the removed ones on both points. I also have to watch for clashes. If any local Text were left behind, it would collide or become ambiguous with the shared name, so all of them go. The merge, API-names and page sources need the same treatment in step. The page code has to stop relying on its file-local DictOf and ArrayOf and call the shared resolve helpers instead.

No new test is needed. The existing expectations stay as they are: media box "[ 0 0 400 500 ]", resources "9 0 R", an empty decoded stream after capture, "0 0 1 rg" on pages without a usable box, and the XObject reference number. They already pin the behaviour these tests exercise, and if the shared helpers differed on those paths those assertions would catch it.